Two end-to-end invariants can pass for the wrong reason. Every check that joins the cashier start period passes trivially if that period has no row at all. The check that bank-journal lines point at an existing voucher accepts a voucher group name that differs only by trailing spaces, because SQL Server ignores them when comparing strings. Both checks should catch real mismatches.

Several invariants in kInvariants join PNW_E2E_CASHIER_START. If that query returns no row, those joins find nothing to flag, so they pass no matter what the upgrade did. I want a separate invariant, placed ahead of those checks, that pins the cashier start to exactly one row. Its query returns 1 - COUNT(*), so it yields 0 only when there is one row and a nonzero count for zero or several rows. That matches how the other checks signal success with a zero result. I give it InBalancesOnly::Holds because the start period should exist in both modes.

The CN_YHRJZ voucher check compares g.FName = j.FGroup. Under SQL Server's padding rules, 'X' and 'X ' compare equal, so a journal whose group name has a trailing space still matches a voucher group and goes unreported. Appending N'.' to both sides makes trailing spaces count. I prefer that over DATALENGTH or LIKE because it stays a plain equality and leaves NULL handling as it is. A test fixture with a group name carrying a trailing space, and one with the cashier start row missing, would pin both cases down.